The command-line builder only produces CHM files. Asking it for web help or for a single HTML file prints that the output "is not available in this build yet" and exits with failure, so a project that targets the browser or needs one self-contained HTML document still can't be built outside the editor. Web help and single HTML output should be buildable from the command line like CHM. Each should write its pages, contents, index, search data and icons (web help) or one linked document with a table of contents (single HTML) into the chosen output folder.

Today the contents class gathers the table of contents through Fill and knows each item's page path through ItemFilePath. The command-line build loop in the build tool walks the requested outputs and only hands boCHM to TChmBuild. Anything else gets the not-available message and clears the success flag. The orchestration is being moved into a shared runner that dispatches boWebHelp and boSingleHtml to their own build classes. Those classes lean on the contents object for the actual page and tree generation, so the contents interface has to grow to match.

I am keeping the generation on the contents class, split into two implementation files, rather than putting it in the build classes. The item list, the copy-file preparation and the link knowledge all live there already. For web help I need several things: writing the pages with the template (or the sync script when there is no template), search texts, icon copying from CDir + "webhelp/", the scripted tree, the static tree, the index and data.js. The two trees differ only in scripting, so one private MakeWebTree(bool) can serve both. WebPageUrl has to return the file name Fill actually read, because it can differ in case from Url, and links would break on case-sensitive file systems. The titles I write are remembered by native path in m_webTitles so the search pass can reuse them. For single HTML I need the file copying, a TOC whose anchor is "toc" and whose lines point to "A" + index, and the body itself. Link rewriting maps a page to "#A" of the first topic showing it, and "page.htm#x" to "#x". The body can run to tens of megabytes, so I offer an appending variant, and a prebuilt lowercase link table so the lookup is not rebuilt for every topic.

Tests should pin down a few things. Case-insensitive link matching. A page shown by two topics resolving to the first. Fragment links becoming plain anchors. TOC indentation following the level. The web tree in both modes listing the same topics.